The tray menu code mixes two jobs. It reads the Flutter channel's encoded values into menu entries, and it builds the native popup menu. It also hands callers a raw HMENU that they must remember to destroy. The menu model should stop depending on Flutter's encodable types. It should return an owning handle so the popup cannot leak, and leaving an entry out when it cannot be appended should be a documented behaviour.

Right now the tray menu header includes flutter/encodable_value.h and declares ParseMenuItems, which turns an EncodableList into TrayMenuItem values. It skips elements that are not maps and keeps only the int32 form of "id". The same header declares BuildPopupMenu, which returns a bare HMENU. Inside, it builds into a UniqueHMenu and then calls release(), and every caller, including AppendMenuItem for submenus and the benchmark, wraps the result again. I want BuildPopupMenu to return UniqueHMenu itself, and to return the empty owner when CreatePopupMenu fails, so that ownership is never left bare. Reading channel arguments belongs with the other method-argument readers. The benchmark still calls ParseMenuItems, and TrayIcon still takes settings through SetTray.

With that, the menu header only needs common/unique_handle.h. TrayIcon's SetTray stops reading EncodableMap directly. Callers that used DestroyMenu or wrapped the raw handle need a look. A test should check three things: an empty owner when the popup cannot be created, an entry that fails to append is simply left out, and nested children still produce submenus.